Two helpers are private to individual test files. One runs korvel-render with --count and captures what it prints, and it lives in the windows tests. The other compares two output folders file by file, and it lives in another test file. Other korvel-render tests need the same checks and cannot reach them. The helpers should be shared test utilities, so that any render test can use them without copying them.

Right now the windows tests have a file-local `counted` that builds a `KORVEL_RENDER_PATH " --count"` command with each argument wrapped in single quotes and returns `command_output`. A separate test file has a file-local `expect_same_files`. That function asserts the expected folder is non-empty, then checks the two folders have the same names and that each file's bytes are equal. I want both in the shared render-process test support, next to `command_output`, `folder_names` and `have_ffmpeg`, with declarations in its header. Defining them inline in the header would also work, but `command_output` and `have_ffmpeg` are defined in the source file, so I'll follow that.

I'll rename `counted` to `printed_count`, since a shared name should say what it returns. Then I'll delete both local copies and update the call site in the windows test. The single-quote wrapping still breaks on arguments that contain a quote. That is acceptable for these test arguments. While I'm here, I'll add a window row showing that weights of 1024,1024,1024 render the same frames as equal weights.